An AsyncContext that is dropped without ever being disposed has no guarantee on how its pool's threads end. The destructor should return only after the task it is running has finished. After that, nothing still queued should run, and nothing posted to it later should run either. That way no work touches captured state after the owner is gone, and no threads leak. This needs to be guaranteed and covered by a test.

The existing AsyncContext tests cover dispose: it drains the queue while refusing every other use, and disposing from the context's own thread reports an error instead of deadlocking. There is no test of plain destruction when the last shared_ptr goes away with work still in flight. That case matters because posted lambdas capture references into the caller's frame. If the destructor returned while a task was still running, or left the strand's queue to be picked up later, those references would dangle. So the destructor has to stop the underlying thread pool's service and join its workers, and that probably needs a look in the destructor itself. Simply relying on dispose being called is not enough.

The test I want starts one task through a weak_ptr and waits until it is running. It then queues three more behind it on the working strand, which only count if they run after destruction. Another thread resets the context, and the first task is released. After the join, the first task must have finished, the weak_ptr must be expired, and none of the queued tasks may have run afterwards. A post through the expired weak_ptr must also be dropped, and the error handler must never have fired. The ThreadPool tests nearby make a similar point: after dispose the io service is stopped, and poll takes nothing.